Keys are passed around as bare integers that mimic Windows virtual-key codes, with 0 meaning "no key". That makes mix-ups easy and ties the game to Windows naming. Controller input in `Pads` should use the project's typed key values instead, so that keys are checked by the compiler.

Today `Pads::Take` starts from an `int key = 0` and fills it in from controller events. It pushes an `InputEvent` whenever the key is non-zero. It reports the event as taken when the key is non-zero or the event is a controller button-down. `Pads::Holds(int vkCode)` asks each pad's latched keys with that integer. The rest of the code is moving to a `Key` enum: tests press `Key::Down` and `Key::Return` where they used `vk::` constants, and `Pressed` now takes a `Key` and asks `platform.LookAt(key).Any()`. This file has to follow, or it would keep converting to and from integers.

I switch the local to `Key key = Key::None` and compare against `Key::None` where the code compared against 0. The wake-up rule keeps its shape, so a button press still wakes a wait even when it maps to no menu key. `Holds` takes a `Key` and passes it on to `pad.keys.Holds`. This probably means `KeyLatches::Holds`, the header declaration, the `InputEvent` key field and every caller need the same change; I still need to check those. I also need to check the event cases in the middle of `Take` that assign `key`. A test should pin down that a mapped button yields a Key event carrying the right `Key`, and that an unmapped button-down pushes nothing but still returns true.